The HinweisKnopf test that checks the decision buttons stay up and keep answering while the hint is open is flaky on slow machines. It fixes the random deal so the human should be asked before the round ends. On a slow machine, though, the computer seats play differently because they depend on how many frames get drawn. A seat can reach 31 or knock, the round ends before the human is ever asked, and the test fails with "the human was never asked". The test should cope with that and still reach the human's decision, whatever the machine's speed.

Today, after starting a Schwimmen game, the test makes one call to programm_gl::laufenBis with a 120000 limit. It waits for the human's decision: aktSpieler is 1, antwort.offen is 2, entscheidung.inBenutzung is set, the kSchieben button exists, and the hint icon is visible. The comment relies on a fixed deal "in which the human is asked before the round ends". That assumption breaks, because the computer seats' moves depend on the frames drawn. If a seat gets 31 or knocks first, the deal ends. Nothing then moves on to the next one, so the wait just runs out.

I don't want to tune the deal or the timing, since the speed dependence would still be there. Instead I pull the decision check into a gefragt lambda. In each round I wait for either gefragt or tisch_klick::dealEnde(app). While the deal has ended and nobody has asked the human, I call tisch_klick::dealWeiter and run the app for 300 ms, then go around again. The loop stops after 6 rounds so a real failure can't hang forever. The existing failure message with tisch_klick::zustand() stays on each wait. A final ASSERT_TRUE(gefragt()) covers the case where all six rounds pass without the human being asked. dealEnde and dealWeiter need to exist in tisch_klick, or be added there. I still need to check that they detect and dismiss the end-of-deal screen correctly.

One edge case: the inner while could spin if dealWeiter never clears the end of the deal. I accept that risk for now, but it is worth checking. The rest of the test still proves what it is meant to prove. The buttons are drawn before the hint, and they stay visible and answer while the hint is open. The comment about the deal also has to shrink to "The same deal every run." because its claim about the human being asked no longer holds.